RecordCount on a data set returns only the rows fetched so far. It is not the size of the list. So a loop, total or "is there exactly one match?" check bounded by it quietly stops short on a lazily fetched query. Appending while part-fetched also puts the new row after the last fetched row, not after the list's last row. RecordCount should mean every row of the list.

Right now RecordCount is an inline const that returns passed_ plus rows_.size(). That is just what lazy fetching has pulled in so far. Opening reads one row, so any caller that treats it as the list's size gets a wrong answer. That is why code like PickItem calls Last, counts, then calls First. Views, however, really do want the fetched count, because painting must never fetch. So I am splitting the meaning in two. FetchedCount keeps the old behaviour and never fetches. RecordCount becomes non-const and calls FetchAll when the data set is active and not fully fetched. A bounded RecordCountUpTo(limit) fetches only the missing rows, so "one or several?" costs two rows. A closed data set still counts 0.

Every view-side caller has to move to FetchedCount: the model's row sync, CellText, canFetchMore, the lookup combo's loop, and Last's own change check inside this file. Otherwise a grid paint would read the whole table. In startInsert with append I fetch every remaining row first. That way the new row follows the list's real last row, and OnNewRecord's RecordCount sees the stored total plus one.

Tests should pin down several things. RecordCountUpTo(2) fetches exactly two rows and nothing more when asked again. A RecordCount-bounded loop sums every ID while leaving RecNo in place, and notifies views. A second count notifies nobody. Appending lands after ID 3000. Forward-only counting keeps the rows still to be read, so Next goes on through them.